The index benchmark does not measure what users get. Its "kept heap" variant tunes malloc locally. That tuning is something the real program never does, so the benchmark reports a best case nobody sees. The tuning also leaks into every benchmark that runs after it. The application itself leaves glibc at its defaults. Every catalogue load then pays page faults and fast-bin merging for memory the previous load just freed. I want the program to set the heap up for repeated catalogue loads from startup. I want the benchmark to run under that same setup. It should report both a steady repeated load and a true first load.

Right now BM_ParseIndexKeptHeap calls mallopt to raise M_TRIM_THRESHOLD to 1 << 30 and M_MMAP_THRESHOLD to 32 << 20, then delegates to BM_ParseIndex. It has to be registered last because those settings persist for the rest of the process. So its numbers describe a heap configuration the shipped program does not use. The plain BM_ParseIndex numbers describe default glibc, which is what users actually get. Freed blocks from one load either go back to the kernel or sit in fast bins. The next load then pays minor faults across roughly a hundred megabytes of pages for the thumbnail catalogue, or pays to merge about a million small blocks.

The fix belongs in the program, not the benchmark. I'll move the heap setup into a small shared function, configure_heap_for_catalogue_loads, in the archive code. It keeps the trim and mmap thresholds. It also sets M_MXFAST to 0, so freed small blocks coalesce immediately instead of being parked in fast bins that the next load would have to drain one by one. The application's main calls it first thing, before building ShellOptions. The benchmark's main calls it before benchmark::Initialize, so every benchmark sees the same heap the program does. The alternative is to keep the tuning local to one benchmark. That would still leave the app untuned, and the benchmark would still report a configuration nobody runs.

With that global setup, BM_ParseIndex becomes the steady-state case. The program loads the catalogue on every command, so a load usually finds memory the previous one freed. To make the first timed iteration representative too, I'll do one untimed parse_index before recording faults_before, wrapped in DoNotOptimize. Its result is destroyed at once, leaving its freed memory in the heap for the loop.

The kept-heap benchmark goes away. A first-load benchmark replaces it, because the cold case still matters: a process's first command starts with nothing freed. Inside the loop it pauses timing and calls malloc_trim(0) so the freed memory is handed back, then times the parse. malloc_trim may not release everything. Blocks above the mmap threshold are unmapped on free regardless, and pages in the middle of the heap are only released where the allocator can. So this is probably close to a first load rather than identical to one. The ordering comment about running last no longer applies, since nothing mutates malloc settings mid-run.

I should check that the other benchmarks, the simdjson comparisons and serialization, are still fair under the tuned heap. They now share it, which is arguably the point. Peak-heap reporting may shift slightly, and the header comment should say the heap is set up as at program start. For verification, the fault counts from report() should pin this down. Steady-state BM_ParseIndex should show far fewer minor faults per iteration than BM_ParseIndexFirstLoad. The parse results must stay valid in both, with no SkipWithError.